The OTP authenticator sources and their test helper don't follow the project's formatting style. Indentation, brace placement and line length vary between files, which makes diffs noisy and reviews harder. Everything should be reformatted to the common style without changing behavior.

The header and the implementation of OtpAuthenticator use four-space indentation, unindented access specifiers, and function bodies that open their brace on a new line. Some signatures, such as set_otp_endpoints and the take_cookie helper in the test access class, run past the column limit. I'm moving the header, the implementation and this test helper to the same style. That means two-space indentation, access specifiers indented by one space, opening braces on the same line, and long parameter lists wrapped. In the test helper I split the take_cookie parameters so session_path and error share the second line. I also turn the one-line has_timer into a three-line body.

Nothing semantic may move. take_cookie still assigns m_otp_cookie and m_session_filepath before calling take_session_cookie. has_timer still compares m_otp_expire_timer_id against 0xFFFFFFFFu. The friend declaration stays as it is. The existing tests should build and pass unchanged, and no new test is needed.